The test helper that lays bad files can only make a "bomb" GIF of 5000 x 5000 pixels. Tests should be able to ask for a GIF of any claimed size that still holds only a few bytes of data. Existing callers must keep getting the 5000 x 5000 bomb.

Today the "bomb" branch of layBadFile writes one fixed 29-byte GIF whose header claims 5000 x 5000 pixels, and the `size` argument is used only by "oversized". I want the bomb to claim a caller-chosen side instead. I will build the header from `size` and store it little-endian in the screen and image fields, so the file stays 29 bytes. A GIF records each side in 16 bits, so only sizes above 0 and under 65536 can be honoured. Anything else, including the default 0, falls back to 5000. That fallback matters: the table test passes 2 << 20 for every laid file, so its bomb row still gets 5000 x 5000 and still expects "5000 x 5000" in the message.

The header comment has to say all of this. It should state the new meaning of `size` for "bomb", the range under 65536, the 5000 default and that the file stays 29 bytes, so a reader of the declaration does not assume `size` only matters for "oversized". A test should pin down three things: a bomb laid with no size or a large size reports 5000 x 5000, one laid with a small size reports that size, and the written length is 29.